Importing prices from a large JSON file, such as a full MTGJSON or Scryfall price dump, loads the entire file into memory before parsing it. Memory use therefore grows with the file, and big dumps make the import heavy or cause it to fail on machines with little memory. Large JSON price files should be imported with memory that stays bounded, whatever the file's size. Everything else should behave as it does today: the same formats are recognised, the same files are refused with the same messages, progress reports still advance, and the same prices are stored. Small files and CSV/TSV files should not change at all.

Right now `LoadFile` does three jobs at once. It opens the path with O_NONBLOCK, fstats it, and refuses directories, pipes and devices. It then allocates a `simdjson::padded_string` as large as the file and reads it in `kChunk` pieces, reporting progress. Only after that does `Run` call `RefuseCompressed`, find the first non-blank byte, and route the text to the MTGJSON, Scryfall or CSV reader. For a dump of several hundred megabytes, the whole padded copy sits in memory before parsing even begins. That is what I want to stop.

The project already has `JsonPieces`, which reads a JSON file from a file descriptor in pieces. `JsonPriceFile` now accepts a `JsonPiece` and converts in-piece positions into file offsets with `FileOffset`. So the work in this file is mostly about deciding the path before anything large is read. I'll split `LoadFile` in two. `OpenChecked` keeps the open, the fstat and the refusals, and returns the descriptor with the file size. The reading half takes that checked file. `OpenFile` goes into a `unique_ptr` so that `CheckedFile` can be returned from a function and passed around without copying the descriptor owner.

Once a file is larger than `options.piecesFrom`, I `pread` the first 4096 bytes. I run `RefuseCompressed` on that head so a packed file is still named correctly, and take its first non-blank character. If that character is `{` I feed each piece to `mtgjson.Read`; if it is `[` I feed each piece to `ScryfallPriceReader::Read` with one parser reused across pieces. Then I add `share` to `before` and move on to the next file. I use `pread` at offset 0 because it leaves the file position untouched. If the head is entirely blank, or shows neither bracket, control falls through to the existing whole-file path, and `LoadFile` still reads from the start of the file. I also considered always streaming JSON, or sniffing the kind from the extension. The first would slice small files needlessly. The second would stop agreeing with how format detection works today. Keeping a size threshold means small files and CSV follow exactly the code they follow now.

A few edge cases matter. The comparison is strict `>`, so a file exactly at the threshold is still read whole. An empty file has size 0, so it never takes the piece path even when `piecesFrom` is 0. The piece path has no separate reading phase, so `JsonPriceFile::Report` counts the first tenth as already done and scales the piece's file offset into the remaining nine tenths. Progress then keeps rising across pieces instead of restarting with each one. Whether `mtgjson` correctly carries its state across pieces of the same file depends on the reader and on how `JsonPieces` splits the file at its sets. That needs a check.

Outside this file, `PriceImportOptions` gets `piecesFrom` (defaulting to 64 MiB) and `pieceBytes` (defaulting to 4 MiB). `JsonPriceFile` takes a piece. The card file digest moves to the same piece reader, so its own memory also stops tracking the file size.

The tests should run every format case twice: once read whole, and once with `piecesFrom` set to 0 and `pieceBytes` set to 64. The tiny pieces force a split every few entries. Both runs must store the same prices and counts. Error cases should still name the file and a byte offset measured within the whole file, not within a piece. Compressed and non-regular files must still be refused on both paths.